When the module doesn't answer at start-up, the start-up check is silently skipped. Closing the window then overwrites the album backup with whatever the module holds, which may be an empty album after a power cycle, and the PC's registrations are lost. The user should be told that the check could not run, and the backup should be kept as it is.

Today MessageFor has no case for a start-up check that never ran. RunStartup only calls StartupCheck when connected_ is set, so a module silent to Get Version gets no message at all. CloseWindow saves the module's album as the backup whenever the device type is extended, whether or not the module was ever compared with the PC. The fix is to add a kStartupCheck operation and message 5213. It returns nothing on success and a warning otherwise, with the outcome's detail appended. I use Said::kNothing so the detail still mentions the response code, which the headline does not. The dialog shows it when unconnected, and when CheckRegistrations fails and the module is not yet in line.

Refusing to save on any failure would be too blunt. Instead, a moduleInLine_ flag records that the module was actually brought in line with the PC, by a restore, a matching check, a RemoveAll or DeleteAllUsers. Only then does closing save the backup. DiscardRegistrationBackup has to move outside that branch so it still runs. The tests pin down that the refused-command text comes out exact, that success yields an empty message, and that after a silent start followed by an empty module, closing leaves the backup file byte-identical.